The program-executor tests build their own `add_f16` kernel commands by hand: inputs, alignment, worker count and the argument split are all spelled out locally. This copy can drift from how the kernel-model tests describe the same kernel, so a change to the add kernel's calling convention would need fixing in two places. The executor tests should build add commands the same way the kernel-model testing utilities do, and the broken-kernel-call case should still fail with a clear message naming the tile, the address and the rejected argument words.

Right now the executor test file has a local `add(tile, destination, source, words)` helper. It fills a `compiler::KernelCommand` with inputs `{destination, source}`, args `{words, words / 6, words % 6}`, kernel `add_f16`, alignment 4, six workers, and output and tile set. `multicast_schedule` calls it as `add(…, 2 * words)`, so the caller doubles the count before it reaches the helper. That doubling, together with the fixed alignment and worker count, repeats what the kernel model already assumes. I'd rather use the add-command builder that lives in `kernel_models::testing`, next to the `Matrix` utilities this file already uses, so there is one definition of what a valid add call looks like.

The shared builder probably takes the plain count and handles any scaling itself, so the three compute commands pass `words` directly instead of `2 * words`. I still need to check what it puts in `args` for the default of 2 words, because the "a kernel call its model rejects" case overwrites `commands[1].args` with a hand-made invalid triple. The old corrupted value `{4, 1, 0}` was tuned to the old doubled count. With the builder's encoding the matching bad value is probably `{2, 1, 0}`: the leading total agrees with the count, but 1 and 0 do not describe 2 words split over 6 workers.

The expected trap text has to follow that change. It becomes "argument words 2, 1, 0 do not split 2 words over 6 workers", still naming tile `topology[2]`, logical tile 2 and `add_body`, with the same expected stop value of 8. What the test pins down is that the model rejects a bad split and reports it in this exact form. The other broken-program cases and the multicast exchange layout do not change, and the local helper is deleted outright so that no second definition remains.